Each text table that ships in Spanish and Portuguese repeats the same loading code. The views, readings and chart tables each rebuild the per-language file name, load both languages into separate statics, and pick one with a conditional. This should be done in one place, so that each table only says how its JSON turns into its data, with no behaviour change.

Today the views table has a `loadTable(Language)` that builds "views_<suffix>.json" through `languageSuffix(language == Language::Spanish)` and parses the object. Then `viewOwnText` holds `spanish` and `portuguese` statics and chooses one with a ternary. The readings and chart tables copy this pattern nearly line for line. I want the shared header to own the file naming and the loading of both languages. Each table should keep only a `parseTable(const QJsonObject&)` that turns JSON into its own table type. The header then needs `QJsonObject` included, and it takes the place of `languageSuffix`. Any remaining users of `languageSuffix` still need a look.

I prefer one helper that returns a per-language holder, indexed by `Language`, over keeping two statics per file. This keeps the lookup `tables[language]` uniform and removes the ternary that each file had to get right on its own. Both languages still load together on first use, as before. A missing file still stops the program through `loadTextData`. A test should check that Spanish and Portuguese lookups still return their own language's entries. It should also check that an unknown stamp name in views still returns the empty `none`.